Suppose the app's last run ended while it was connected, and before the next start someone changes the Windows proxy. On start the app then sets its own proxy again over that choice, or later puts back an older saved setting. The user's newer proxy setting should stay in place.

Right now reapplySystemProxyIfOn refreshes the core state and then calls ensureCorePorts. It reads the system-proxy flag only after that. If the flag is still stored from a run that ended connected, the port patch sets the proxy again, and that wipes out whatever the user set in between. So the check has to come before ensureCorePorts. If the flag is set and the saved port no longer matches the current Windows setting, I judge it foreign. In that case I log it, call setForeignSystemProxyLeft(true) and disableSystemProxy. Disabling clears the flag, so the later read of readSystemProxyFlag sees it off. Because of the foreign-left mark, the older saved user setting is probably not restored over the newer one, but I still need to confirm that disableSystemProxy honours it.

To judge ownership I need savedProxyReplacedSince in the proxy-settings code. It builds a config from savedOurProxyPort and asks the registry helper for checkSystemProxy. Only a Foreign result counts. A missing saved port or an unreadable setting gives false, so nothing changes in those cases. After each co_await but the flag read I re-check the self QPointer. A test should pin down three things: after a foreign change the proxy is not re-set, the flag is cleared, and nothing is restored.